Page lists that use the scrolling list style lose part of their entries. When the vertical scroll bar shows, entries beside it are cut off instead of shown whole. Every entry should stay fully visible next to the scroll bar, so operators can read every page name.

The shared ScrollListStyle currently makes the vertical scroll bar, its handle and the hover handle 12px wide, with a 5px border radius. The scroll bar takes its width out of the list's viewport, and the list widths are fixed in each container's frame. So 12px leaves too little room, and entries beside the bar no longer fit whole. I narrow the bar, the handle and the hover handle together to 10px. With the 5px radius unchanged, that also gives a clean rounded pill. All three must stay equal or the handle would be drawn wider than its track.

Widening every list that uses this style would also work. But each frame places the content area right after its list, so that change would spread across many frames and their tests. Only the width changes; the colours, min-height and the zero-sized add and sub lines stay as they are. PlainListStyle is separate and probably needs no change. A layout test should pin down that each page list shows every entry whole beside its scroll bar, and shows one below its view only where it can scroll to it.